Setting morph weights on a mesh always triggers a repaint, even when the weights are the same as before. Animation tracks that hold still therefore redraw every frame for nothing. Repaints should happen only when a weight actually changes.

Separately, blending reads each target's values assuming they match the vertex count. A target altered after the blender was built can make it read past the end of the array. Such targets should be skipped instead.

Today TMorphBlender::SetWeights copies the given weights, turning non-finite values into 0. It fills any missing tail with 0 and returns nothing. TVelodraMesh::SetMorphWeights then calls Repaint unconditionally whenever the mesh has its own FMorph. The blender already compares weights in Update before re-blending, but the repaint is requested anyway. I'll make SetWeights return whether any stored weight differs from the new value, and have the mesh repaint only on true. I'll fold the copy and the zero-fill into one loop over FWeights so the comparison covers both. The existing comment about NaN still applies here: because NaN becomes 0 first, a repeated NaN input compares as unchanged and does not keep requesting repaints. The header comment gains the return meaning.

In Update, the guard is currently only `values.empty()`. Both AddSparse and AddDense trust the array length. For a dense target that means 3 × vertex count, and for a sparse one it is probably tied to the number of listed vertices. I'll skip any target whose values size isn't 3 × target.Entries(vertices), which also covers empty arrays. Such a target is ignored rather than rejected, because the mesh must be reloaded anyway. The header comment should state that targets don't change while the blender lives. Tests should pin down that repeating SetWeights returns false, and that extra or missing weights count correctly. Another test should blend with a target resized after the blender is built and check that it is skipped.